Once a player's score nears the top of the integer range, the next-extra-life threshold overflows into negative values, so one score gain hands out lives without end. Crossing a threshold should award exactly one life, and the threshold should then stay put.

Today local_addScore loops while score is at least nextExtraLifeScore and extraLifeInterval is positive. Each pass moves the threshold to nextExtraLifeScore plus the interval, and that sum can run past INT32_MAX. Once it wraps negative, every score satisfies the condition, so lives keep coming. I'll declare a public static nextExtraLifeAfter that saturates at INT32_MAX, so tests can call it directly. The loop will also stop once the threshold sits at INT32_MAX, because saturation alone would otherwise leave a score of INT32_MAX matching forever.

The test should check that the helper adds normally below the top, clamps just under it, and leaves INT32_MAX alone. It should also add score near the top with a huge interval and check that exactly one life arrives, the threshold lands on INT32_MAX, and a later gain pays nothing. Separately, I'll declare a private createShip so construction builds the ship on every machine.